Code elsewhere needs to find out, without blocking, whether a termination signal has already arrived but has not yet been handled. It should not have to wait for the event loop to run the onend callback. Right now EndSignals exposes no way to ask this. This matters during startup or long synchronous work, where the process should bail out early.

EndSignals blocks the termination signals and routes them through a signalfd stored in fd_. A notifier drains that fd with read() in a loop and calls onend_ if anything arrived. The only way to learn about a signal is therefore the asynchronous callback. If the event loop is not spinning, a queued signal goes unnoticed. I want a const query that peeks at the fd without consuming anything. That way the notifier still drains the fd and fires onend_ later.

A zero-timeout poll() on fd_ for POLLIN does this. Reading would swallow the siginfo and suppress the callback, so poll is the better choice. I also check fd_ >= 0 so a failed signalfd setup reports false. Strictly I should test that before building and polling, though poll ignores negative fds anyway. I need to add the poll.h include and declare the method in the header. A test should raise a blocked signal and expect pending() to be true. It should then check that reading still yields it, and that without a signal the result is false.